Reading the loads of a large configuration set is slower than it needs to be. Every header's section name is hashed again each time it is looked up, even when the file's text is kept unchanged from one Build to the next. Every section also gets its own small growable list of blocks. With many sections and overlays, this churn shows up on every rebuild. I want a rebuild to read the loads with less repeated work and fewer allocations. The results must stay exactly the same: the same sections, the same case-insensitive name matching, and the same problems reported.

Right now each load keeps `live` as an `unordered_map` keyed by `string_view`, with the folded hasher and equality defined in the model file. `LoadReader` calls `live.find(header.name)` for every header. `Create` inserts with `live[header.name]`, and the delete case erases through the iterator. `ResolveParents` runs another `find` for each parent. `GameModel::FindSection` does the same. So a name gets hashed with case folding every time it is seen, although the header text lives in a `GameSourceFile` that survives between builds. On top of that, `GameSectionState::blocks` is a `std::vector<int>`, so a section with even one block costs a heap allocation.

I'll compute the folded hash once, while the text is taken apart, and store it on `GameTextHeader` next to `name`. That work is then paid only when a file actually changes. The load's table becomes a name table keyed by that hash, and it holds only section indices. Equality is checked by fetching the section's own name, so the table never owns or points at strings itself. A single `Live(load, name, hash)` helper on `GameModelState` gives the reader, `ResolveParents` and `FindSection` one lookup path. The folding rules move out of the model file into a shared names header, so the text reader can use the same hash. Whatever hash that header provides must fold ASCII case exactly as the old hasher did, or a header and a parent spelled with different case would stop matching. I still need to check that.

For blocks, a section only ever appends to its list and later walks it in reading order. A first/last pair on the section state plus a `nextOfSection` link on each block gives the same order with no per-section allocation. `Join` links the new block onto the tail, and `ResolveParents` takes the definition from `firstBlock` instead of `blocks.front()`. The key resolver must walk the chain. A `firstBlock` of -1 has to mean no blocks, which matches an empty vector.

I'll also reserve `blocks`, `sections` and `sectionStates` before reading, sized by the headers of files that have a source. A file read by more than one load can make more blocks than that, so this is only a capacity hint. Correctness must not rely on it. The parent-merge loop now tests `parent.removed` before comparing names, which skips needless comparisons without changing the result.

Removing an entry on delete has to drop exactly the pair of that hash and that section, not just any entry with a colliding hash. A name deleted and then created again in the same load must come back with the new section index. `Live` must keep returning -1 for names that are absent or deleted, since `ResolveParents` and `FindSection` both depend on that.

Tests should pin down several cases. First, case-insensitive lookup through `FindSection`, including a mixed-case parent reference. Second, a delete followed by a recreate. Third, override blocks applied in reading order, so the later key wins. Fourth, missing-parent and parent-below-child problems reported as before. Finally, a config with many sections should give the same sections and problems as today, so that hash collisions between distinct names are exercised too.